The app's shared configuration (the factory and timing values that tests or embedders set through App::setFactory and App::setTiming) is guarded by a Qt mutex, while the surrounding code is moving to standard-library locking. It should use the same kind of lock as the other files. The App constructor should also hold that lock only while it copies the shared configuration, not while it builds the defaults, so that default construction can never end up waiting on the same lock.

Today a QMutex, g_configMutex, guards g_factory and g_timing. setFactory and setTiming lock it with QMutexLocker. defaultFactory builds the wizard settings inside a block that takes the same lock to read wizardProbeMs and wizardFinishPollMs. The App constructor takes the lock first and only then calls defaultFactory() to get the fallbacks, so defaultFactory runs inside the critical section. The lock inside defaultFactory is probably reached only when the wizard is actually built. Even so, the shape is fragile: a non-recursive mutex must never be retaken on a path that already holds it. The defaults don't need the shared state, so building them first and then locking only around copying g_factory into _factory and filling the empty slots keeps the critical section small and takes away that risk.

I'm switching to std::mutex with std::scoped_lock, replacing <QMutex> with <mutex>. This matches what the other files are doing for the message-box presenter, the render frame and the audio buffer. The locking itself stays the same otherwise: set under the lock, copy under the lock. A test should call setTiming and setFactory, construct App, and check that the wizard picks up the configured intervals. It should also check that empty factory slots fall back to the defaults, and that construction finishes without blocking while another thread calls setTiming.